The video widget forgets its display ratio. A ratio set before the on-screen item exists is dropped, and a ratio set later goes nowhere that lasts. It is not kept with the widget's data, so a rebuilt item loses it. The ratio should be remembered, written into the widget's data and passed to the item. Separately, source text that is not valid UTF-8 should show replacement characters instead of breaking the widget update.

Today `setDisplayRatio` keeps nothing. When `qml_` is null it logs and returns, and the value is lost. When the item exists it calls `QMetaObject::invokeMethod(qml_, "setDisplayRatio", …)`, but the comment there says the component has no such function, so that call does nothing either. `updateWidget` only writes `dataSource` into the JSON it builds, so a rebuilt item never sees a ratio. That JSON is dumped with the default settings, which throw on text that is not UTF-8, and `source_` comes from the host.

My plan is to add a `displayRatio_` member and store the ratio before the null check, so a value set early survives. When it is not empty, `updateWidget` writes it as `displayRatio`. The dump will use `error_handler_t::replace`. Setting the same value again is logged and skipped. Where the item exists, I will call it through `callContent` rather than the bare `invokeMethod`. The picture still fills the rectangle whatever the ratio, and the new comment will say so, so storing the ratio changes no layout. Tests should set a ratio before the item exists and check that it appears in the record. They should also check that a repeated value is a no-op and that a non-UTF-8 source produces no exception and gets replacement characters.